The scope checks in CondAllDiffConstraint's constructor (a boolean first variable, at least two further variables, all comparable with the second) live inline there and fail with bare conditions. Other conditional constraints need the same checks and failures that name the broken condition.

Today the constructor runs three KALDEN_CHECKs in turn: ARG_COUNT > 2, a boolean current domain on m_variables[0], and then a loop requiring each m_variables[i] from index 2 on to be comparable with m_variables[1]. Nothing else can reuse them. A too-short scope still goes on to index m_variables[0], which is probably unsafe if a failed check does not abort. I am moving these checks into a static ConstraintShape helper that takes the Constraint and reads getScope(), so any conditional constraint can call it. ConstraintShape already has fail and checkComparableWithMessage, so the helper fits there.

The count check uses KALDEN_CHECK_TEXT_OR_RETURN so that a short scope stops before any indexing. The other checks use KALDEN_CHECK_TEXT, and their messages keep the old condition text (ARG_COUNT, m_variables) so existing failure output still reads familiar. The header needs the declaration, and CondAllDiffConstraint's constructor becomes a single call. Tests should cover a two-variable scope, a non-boolean first variable and an incomparable later variable, each failing with its own message, and a valid scope constructing cleanly.